When a guided tour ends, its pointer can stay on screen. On the paint workshop, a click that ends the tour is followed by the pencil's release, which paints straight over the window before the next full paint, so the red pointer survives where it was drawn. A tour whose last step names a layout entry to repaint never repaints the pointer's own area. Switching screens in mid-tour leaves the tour running against a screen it doesn't describe. However a tour ends, including by a change of screen, the pointer should be gone and the prompt silent.

Today the tour draws its pointer onto the window outside normal painting and relies on invalidating `f.pointerRect` to clear it. `EndTour` and the `repaintPointer` extra in `FinishStep` do only that. When the last step runs out of cues, `Repaint(row->lastRepaint)` invalidates the pointer area only when no entry is named. Otherwise it invalidates just the named entry, so the pointer over, say, `exit` is repainted only if it happens to lie inside that entry. Invalidation alone is also not enough on the workshop: its paint can draw directly over the window without first copying the backdrop, so an invalid rect may still show the pointer. `Controller::SwitchTo` never tells the tour about a new screen at all.

I want one place that clears the pointer. It returns early when `pointerRect` is empty. Otherwise it tells the screen, through a new `TourTarget` hook, that the next paint of that area has to start from the backdrop, and then invalidates the area. The base hook does nothing, for screens that always paint their backdrop. The workshop sets its restore-backdrop flag. I considered patching the pencil's direct paint instead, but the screen is the one that knows how it paints, so the hook keeps the tour out of the details. `EndTour`, the `repaintPointer` extra and the last step all go through this helper. `Repaint` then only invalidates a named layout entry. `EndTour` needs the screen passed in, so `EndTourOnPress` forwards it. For a screen change I add a separate end-of-tour call that clears `demoStep`, erases the pointer and stops the cue. `SwitchTo` calls it on the new screen after `Enter`.

Tests should check what the target records as restored and the order of invalidation: the pointer area first, then the last entry. That needs checking at the end of both a workshop tour and a flight tour, on a press, and on a screen change. A workshop test should show that a click ending the tour, followed by painting the combined invalid area, leaves no pointer-coloured pixels.